The wake-event helpers pass a raw eventfd integer around. Every owner has to remember to open it and later close it, and a missed close leaks the descriptor. The wake event should own and close its descriptor the way other descriptors in the platform code are starting to. The signalling behaviour must stay the same.

Today the header offers three free functions. openWakeEvent returns a raw eventfd opened close-on-exec and non-blocking, and throws SystemError on failure. signalWakeEvent writes a count of one and quietly ignores a negative fd. closeWakeEvent closes the fd and resets it to -1. ActionRunner and TestActions each keep a plain int and pair an open in the constructor with a close in the destructor, and the launcher test keeps a local int that it opens before its wait and closes after it. Ownership lives only in that convention, and nothing stops a copy or a double close.

I'll wrap the eventfd in a small class that holds a UniqueFd, opens in its constructor and throws as before. It gets a signal() method and an fd() accessor for the poll-based waits. A failed construction throws, so signal() no longer needs the negative-fd check. The callers become members or locals: their opens, closes and constructor initialisers go away, and stopFd_ turns into stop_.fd(). In the launcher test the stopper thread now captures the event by reference, so the thread must be joined before the event goes out of scope, which it already is. The existing test should still show that a wait ends with Stopped once the event is signalled from another thread.